Each Wall built by wall_objects carries only its center, radius_squared and semistabilizers. It does not record which Chern character v or which side of the search produced it. Callers have to carry that context separately. Every wall should know its v and side, and storing them should stay cheap for calls that build huge numbers of walls.

Today wall_objects takes columns, start, stop, wall_type and fraction_type. It builds each Wall through a WallMaker, which sets three slots: center and radius_squared, both fractions worked out from the wall's first candidate and v, and semistabilizers, a tuple of (r, c, d) tuples. The v inside columns is used only to compute the fractions and is never stored on the wall, and side is never passed in at all. I will add v and side as the sixth and seventh parameters, so the description becomes a FunctionDescription<7>. The caller hands in the two objects once. WallMaker holds them as borrowed PyRefs and sets them on every wall, which costs two references per wall and no copies. I am passing the objects themselves rather than building a v per wall from the columns, because that would allocate per wall and lose the identity the caller already has.

Walls are created untracked by the cycle collector. The comment on new_instance has to be extended to argue that a frozen ChernCharacter and a str still cannot form a cycle. The Python wrapper that calls wall_objects probably needs updating to pass v and side, and the Wall class needs `v` and `side` slots. Tests should check that every returned wall's v and side are the same objects that were passed in, and that calling with the old five arguments fails.